Every benchmark program starts with the same block of code: force the offscreen platform, point the config home at a temporary directory, then construct and set up the application. Most of them also parse the round count by hand. This copy-pasted boilerplate drifts over time. I want the startup logic to live in one shared place, so all benchmarks boot the same way and a fix only has to be made once.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME. Then it builds a NyilvexApplication and calls SetupApplication. Four other benchmark mains repeat the same lines, and they also read a round count from argv[1] with std::max(1, std::atoi(...)) and differing defaults. I will move the startup into a shared BenchApp object. It is an object, not a free function, so that the temporary home directory stays alive as long as the application does. Each main then just constructs BenchApp app(argc, argv).

This file takes no round count, so it only needs the include swap, with widgets/Application.h replaced by BenchApp.h, and the BenchApp line in main. The other mains also switch to a BenchRounds helper that keeps each current default (3 or 5). The point worth checking is construction order. The environment variables must be set before the application object exists, so the helper class probably needs a base or member that initialises them first. As a check, a benchmark should still run headless with no display and leave the user's real config untouched.